The device simulator cannot yet produce several real-world misbehaviours that the console's flashing and file-transfer code has to survive. Today I can make it fail, mute, drop or unplug on chosen requests, but not:
- answer late while later answers queue behind it,
- slip a NUL byte into an answer line,
- hand back a file block longer or shorter than requested,
- or have a flash page that loses a bit on write, so that its verify fails.

I want these as new fault settings. Then tests can drive the client through each case and check that it recovers or reports the right error, not hangs or corrupts data.

SimCommandDevice::respond takes a request line, counts it, and consults SimFaults. Silent mode returns nothing. Otherwise a matched rule decides between silence, an error, a drop, an unplug or a raw reply, and if no rule matches, the bootloader or application answer is built. Flood and garbage faults are then applied to the answer. The method returns only bytes, so it has no way to say when they should leave. A late answer therefore needs a second output. I'll give respond an optional int *lateMs and always zero it at entry, so callers that ignore it and early returns are both well defined. Once the request is counted and not silenced, it is filled from faults.lateBy(line). The caller then has to hold this answer, and the answers after it, for that long; that part still needs a look and probably a change.

The NUL fault arrives as a rule with action Nul, but it is not an answer of its own; it corrupts the normal one. So when match returns a Nul rule, I remember that and clear the rule, so the ordinary answer path runs. The NUL goes in before flood and garbage are applied, because it belongs to the real first line. A helper finds the first '\n', steps back over a preceding '\r', and inserts '\0' at half that length. If the line is empty, the NUL lands at position zero. Late rules live in their own list, so a late rule and an ordinary rule can both apply to one request.

For file blocks, the read asks files.readBlock for length plus faults.longBlock. That advances the device's read position past the extra bytes, matching the documented "carries BYTES more of the file". The range check on length still uses the requested length. Short blocks chop shortBlock bytes after the read, so the position moves past the lost bytes too. If shortBlock is at least the block size, chop leaves an empty block and the line is just an empty hex string before OK. That is fine for a fault.

For the bad page, the damage is applied only on SET WRITEFLASH, and only when badPage is set and flashAddress equals badPageAddress. The written page gets its first nonzero byte's lowest set bit cleared with b & (b-1). Verify compares the caller's intended page against flash and fails. Damaging the data rather than making program() fail keeps the write answered OK, which is the hard case for a client. An all-zero page stays undamaged, and that matches the header comment.

Tests should check that a late SET ADDR during erase, write and verify is waited out and that the page is then retried to completion. They should also check that a bad page yields errorVerifyFlashPage at that address, and that long and short block reads are rejected by the reader.